A design file cannot yet hold a progressive stack: the packets a user enters are lost when the design is saved and opened again. Design files should carry the packets, each with its count, its spring (typed dimensions or a catalogue name) and its stop, and read them back exactly. Files saved by earlier versions must still open as before. A file whose packets are malformed should be refused with a message that names the offending packet and key, the same way other bad keys are named today. A file from a newer version should still be refused.

The design file format is at version 6 today. The round-trip test builds older files by editing the written JSON as a string: it finds literal fragments such as the outer_edge line, the load line and the long_stacks line, and replaces them using hand-counted lengths. For version 3 it also cuts everything from the fatigue_lines key up to the format key. Each older version is derived from the one before it. Adding a seventh version this way would mean one more layer of fragment edits. The edits would also have to account for a multi-line packets array, which depends on how the writer indents and orders its keys.

So in the test I'd rather parse the written file, set the version and delete every key introduced after it, then dump the result. One table maps each key to the version that introduced it: packets and outer_edge in inputs, load in inputs, long_stacks and life in requirement, and fatigue_lines at the top level. The helper marks those keys null and then erases the nulls from the file, inputs and requirement objects. That is sound only because no real value in a written design is null, since every value is a string, a number, a bool or a structure. The expectations then nest naturally. Before 7 there are no packets. Before 6, outer_edge is false. Before 5 there are no long stacks. Before 4 there are no fatigue lines and no life. A single loop checks versions 6, 5, 4 and 3. The one-point case, where a file without a load key reads as static, uses the same helper at version 4.

The sample design gets two packets. The first names a catalogue spring with an empty stop, and the second types dimensions and has a stop. Together they cover both forms of the spring text and both forms of the stop. Every refusal case that keys off the version string moves from 6 to 7. The newer-file case becomes 8, and its message now says the program reads up to format 7. The version-1 construction in the test also has to look for version 7.

For malformed packets, the reader is expected to name the path with an index, in the style of packets[1].stop. The test should check that a number given for a stop is the wrong kind. It should check that an extra key in a packet is reported as unknown under that packet's name, that a missing n is reported as missing, and that a non-object element is the wrong kind at its index. A version-6 file that still has packets must be refused with inputs.packets as an unknown key, just as outer_edge is for version 5.

The packets value itself needs limits. A string in place of the list is refused, and so is a list one longer than the maximum. Both report the wrong kind on "packets", together with a wanted-packets hint so the message can describe what was expected. A list of exactly the maximum still reads, which pins the bound as inclusive at the limit. These cases compare the whole problem value, not just the kind and key, because the wanted hint is part of it.

Outside this test, the writer has to emit packets and bump the version. The reader has to accept the key only from version 7 onward. The sheet computation probably has to take packets in place of the single spring inputs, and that still needs its own tests.